The thumbnailer draws designs into a Qt image class and hands that image to the PNG writer. Because of that, the program has to load Qt Gui and the dozens of libraries behind it just to start. A desktop thumbnailer runs once for each file, so that start-up cost is paid over and over. I want the thumbnail path to work on plain memory, so the program starts without Qt Gui. The output must stay the same: the same picture, the same scaling down for large designs, and the same PNG, palette or RGB.

Right now `thumbnailOf` returns `std::optional<QImage>`. It fills an RGB32 canvas with `kBackground` (a `QRgb`) and draws into it through `drawStitches` from DesignPainter. When the drawing is larger than the requested size, it shrinks it with `QImage::scaled` and smooth transformation. `encodePng` takes a `QImage`, converts it to RGB32, builds palette rows from scan lines, and for more than 256 colours converts again to RGB888. Every step here ties the program to QImage, and that tie is what pulls in Qt Gui.

My plan is a small `Picture` struct: width, height, and a vector of 0xFFRRGGBB words, with `width()`, `height()`, `size()` and `pixel(x, y)` accessors. Because the accessors share QImage's names, the code that reads the dimensions stays unchanged. I also need a box-averaging `shrunk` to replace Qt's smooth scaling, and the drawing has to reach a raw `PixelCanvas` through StitchDrawing instead of the painter. I could keep QImage and simply avoid linking Gui, but QImage itself lives in Gui, so that route doesn't work. `encodePng` then reads `pixel()` directly. It gets colour channels by shifting instead of calling `qRed` and friends, and it writes RGB triples itself. For its input check, it rejects zero dimensions and any buffer whose size isn't w times h, where it used to test `isNull()`.

There are a few edge cases. In `shrunk`, each output pixel needs at least one source pixel, so the end of each source range is at least start + 1 and both output dimensions are at least 1. Averaging can drop a little precision compared with Qt's scaling, so the pixels may differ slightly. The tests should compare against a decode, not against hard-coded pixels. The alpha byte stays forced to 0xFF when colours are indexed.

This test file still wants QImage for its comparisons. In this file, `thumbnailOfBytes` should wrap the returned pixels in a `QImage` (RGB32, stride w*4) and take a `copy()`, because the `Picture` goes out of scope. For the opposite direction I need a small helper that builds a `Picture` from a QImage, so the PNG tests can feed `encodePng`. The PNG test has to keep pinning down several things: the PNG signature, a round trip that decodes to the same size, a tiny 7-pixel thumbnail, and an image with more colours than a palette holds that decodes back exactly equal. That last case exercises the RGB fallback, which I'm rewriting by hand.